The live KISS session is tied for its whole lifetime to the window's or the command's SharedState. It reaches into it for the record count and the capacity check, and it appends beacons through the shared helper. The file readers are moving to a dedicated record store with separately carried frame state, and the live session should follow. It should not hold a reference to the entire shared state. It should append the beacons of each piece of socket input to whatever store the caller names at that moment, and it should still never clear that store.

Today LiveKissSession keeps a SharedState& for its whole life. OnFrame decides whether a beacon's time must be built by comparing state_.RecordCount with kRecordCapacity. It stores the beacon with AppendBeacon(state_, ...). The file path through FileFrames now takes a RecordStore and a ReadCarry. LiveConnection now holds a records accessor that it calls for the store and for Dropped(). So the session's long-held reference is the one piece still bound to SharedState.

I considered storing a RecordStore& in the constructor. That would again tie the session to one store for its lifetime. Instead I pass the store into Feed and borrow it only for those bytes. Frames are decoded synchronously inside Feed through onFrame_, so OnFrame only ever runs while store_ is set. A small scoped guard sets store_ back to nullptr on every exit, including an early return when no recording is open. The capacity test becomes !store_->Full(), and AppendBeacon becomes store_->Append with the same payload and time. A beacon arriving at a full store is still only counted by the store. Its time is still built when it will be recorded as an arrival into an open recording. I should check that ConnectionEnded never reaches OnFrame, because store_ would be null there; its comment says a cut-off frame is neither decoded nor recorded.

The header comment and constructor change, and so do LiveConnection's construction and its Feed call. Tests should pin a few things. Beacons land in the store passed to each Feed. A store that is already full still gets arrival times written into the recording. Nothing in the session clears the store.